CZVSystem::EnumerateDisks reports its outcome only through the thread's last-error value. Even after a complete, successful enumeration, the recorded error still reads ERROR_NO_MORE_ITEMS. Callers that consult the object's own error state get nothing useful. Success should read as success, and a real failure's code should be kept where callers look.

Today the enumeration loop ends when a SetupDi call fails. I snapshot GetLastError, destroy the device info list, put the saved code back with SetLastError, and return TRUE only if the code was ERROR_NO_MORE_ITEMS. So a clean run leaves ERROR_NO_MORE_ITEMS as the visible error, and m_Error is never touched. That probably differs from the other members, which record into m_Error. I keep the snapshot before SetupDiDestroyDeviceInfoList because that call can overwrite the last error. Then I map ERROR_NO_MORE_ITEMS to ERROR_SUCCESS, since running out of devices is the normal end, and hand the code to m_Error.Set. I still need to check that Set returns TRUE only for ERROR_SUCCESS and that it also sets the thread's last error, so callers that read GetLastError keep working.

The edge case is a loop that stops for any other reason. There the real code has to survive and the call has to return FALSE, with m_Disks holding only the disks found before the failure. Disks whose GetDeviceNumber fails are skipped and do not count as errors. A test should pin three things. A full enumeration returns TRUE and records ERROR_SUCCESS rather than ERROR_NO_MORE_ITEMS. An injected enumeration fault returns FALSE and leaves that exact code in both m_Error and the last error. Destroying the list never masks the code.